PDF documents made in Hindi or Tamil do not render their text properly. The document font is DejaVu Sans, which has no glyphs or shaping for Devanagari or Tamil, so conjuncts and vowel signs come out broken or missing. The PDF should draw these scripts correctly with fonts it can embed. English documents should look as they do now.

BaseFont picks one family today. If DejaVu Sans is installed it uses that, and otherwise it falls back to the default sans-serif family. DejaVu covers Latin text, the degree sign and accented names, but it has no Devanagari or Tamil shaping tables. Now that the CLI can produce Hindi and Tamil documents, their text needs a font that joins conjuncts and places vowel signs. Replacing DejaVu with a Noto font would change the English output and lose coverage that DejaVu gives. Leaving the choice to Qt's automatic fallback would make it unclear which fonts get embedded. Instead I build an ordered list of DejaVu Sans, Noto Sans Devanagari and Noto Sans Tamil, keep only the ones present in QFontDatabase::families(), and pass the list to setFamilies. Each character is then drawn with the first family that has it, so English text still comes out in DejaVu.

One edge case is a machine where none of the three is installed. That case keeps the old behaviour: the SansSerif style hint and defaultFamily. A machine may also have DejaVu but lack fonts-noto-core. Then the Indic text falls back silently, which is probably acceptable. The test should check that a Hindi PDF embeds NotoSansDevanagari and a Tamil PDF embeds NotoSansTamil. It should also check the document title and that no English headings remain. It should not compare the body words, because pdftotext may not map shaped conjunct glyphs back to text.